When the wizard accepts a downloaded package, checking its pre-hashed signature means reading the whole file again after the transfer has finished, and the record of a refused package needs a SHA-256 from yet another pass. On large packages this costs time for no gain. I want the hashes taken while the bytes arrive to decide a pre-hashed signature. A signature over the whole file should still be checked against the file's bytes. A refused download must still leave the SHA-256 of what was refused in the record, and its private file must not stay.

Accepting a download checks the signature and then either gives the private file the server's name or removes it, noting the refusal. As it stands, the check probably reads the file again to get the BLAKE2b-512 that a pre-hashed signature is made over. A refused package then needs its SHA-256 for the record, which is probably a further read. The download layer already has the bytes going past while they arrive, so the work on disk is repeated for no gain.

The plan is to have the FTP download feed each block into a content hash as it comes in. When the download command succeeds, the finished digests are kept, and accepting the download can then take those digests as an optional pointer. When they are present, a pre-hashed signature is decided from the digests and the file is not read. A signature over the whole file has no digest to lean on, so it is still checked on the file's bytes. I would rather not compute SHA-256 during the transfer: the download layer takes BLAKE2b only, because SHA-256 would take longer than the transfer itself. That leaves the record's SHA-256 as the open question.

For a refusal, the record gets the digests' SHA-256 when they hold one. When they do not, which is always the case for a real download, the file is hashed before it is deleted. Without any digests at all, the file should be hashed once and that single pass should serve both the check and the record. The end of the new test pins this down by comparing the accepted result's SHA-256 with the hash of the target file.

The unit test needs cases where the file's contents and the hashed bytes disagree, because that is the only way to tell which one decided the outcome. I plan five cases. First, the digests are of the signed bytes but the file has changed since, and a pre-hashed signature is accepted, showing the digests decide. Second, the digests are of other bytes while the file matches the signature, and the download is refused; the record carries the file's SHA-256, because the digests have none. Third, the same mismatch but with SHA-256 in the digests, so the record carries the digests' SHA-256 instead. Fourth, a whole-file signature is accepted on the file even though the digests disagree. Fifth, a whole-file signature is refused on a changed file, and the record gets that file's SHA-256.

In every case the pending private file must be gone afterwards, and the target must exist exactly when the download was accepted. I will remove the target between cases so that each case starts clean. The expected hashes in the cases come straight from QCryptographicHash, not from the code under test. Trusting the signer's key goes through the POSIX machine keys folder, so the test is skipped on Windows.

Alongside this, the download tests should check that the fetched BLAKE2b matches libsodium's hash of the package, over many blocks and over the active fallback. They should also check that a failed download leaves no digests, and that Run, with a key installed, refuses a package its signature does not match. The fleet lab then needs its update-server setup factored out so a refusal scenario can be served, with the record's SHA-256 checked there as well.